Two graphics source files each declare the format-to-colour-format lookup on their own, and one keeps a private copy of the "is this a DXT block format" test. These should come from one shared header, so every caller uses the same definitions and they cannot drift apart.

Today GetD3DFormatColorFormat is defined somewhere in the graphics code, but two translation units each forward-declare it at file scope after their includes. The texture read-back file also has a local IsBlockFormat in an anonymous namespace. It loops kind from 1 to 5 and compares the format against V_MAKEFOURCC('D','X','T','0'+kind), and LevelRows uses it to count rows in 4-pixel blocks. Duplicated declarations compile fine, but they give no single home for the signature. Other code that asks whether a format is DXT probably has its own copy of the same check.

I'll declare both in the header that already exposes TextureDxtKind, next to the other graph texture helpers. The header comments will say the lookup returns null for block and unknown formats. I'll drop the local forward declarations and the private helper, and switch LevelRows to IsDxtFormat. The IsDxtFormat definition has to live in a .cpp file and keep the exact DXT1..DXT5 range. A test should confirm it accepts those five and rejects DXT0, other FOURCCs and plain formats, and that block row counts still round up.